When loading a document fails, whether in the procedure's LOAD phase, the header read or the lines read, the screen should show only the typed key in search mode with nothing loaded. Today the test only covers invoice 1002, which exposes nothing about header fields, so a failure after the header was read could leave that invoice's customer and date on screen. That would suggest to the user that the document is loaded when it is not. Wanted: after any failed load, none of the header's fields appear, and nothing typed and saved afterwards overwrites or joins the stored invoice.

The test AFailedLoadSavesNothingOverTheDocument swaps a failing EXEC$ into three places: the LOAD phase of PF.PRX, the header read and the lines read (READLINS$). It runs this against both the INVOICE and INVNAV screens. It types key 1002, expects exit code 129 and one serious box, and looks for "Number:    1002" and "0 / 0 Busqueda" anywhere in the errors text. Key 1002 probably has no header data worth showing, so the test cannot tell whether a partly completed load leaves header fields on screen. In the "lines" case the header has already been read before the failure, so its values are the likeliest to leak. The loading code probably needs to clear what it filled in when a later step fails.

To make the test meaningful I need an invoice whose header has visible values. The test first creates invoice 2001 through the kInvoices screen: customer 2, date 20261201, one line A1 with quantity 5, saved with Ctrl+End. It asserts exit code 129 for that run. It then asserts that the saved records contain "2001//2//" exactly once. That checks the fixture really exists before the failure cases run, and it also means the later "nothing changed" comparison against `before` protects a real header.

The screen checks need more care. Searching the whole errors text could match an earlier frame, for example one drawn before the failure, so I anchor every search at the last "--- screen ---" marker and assert that the marker exists. On that final screen I expect "Number:    2001", an empty customer field ("Customer:______"), no "Date:01-12-26", and "0 / 0 Busqueda". The empty customer field shows the field is present but blank. The missing date shows the stored header value never reached the screen. I check both positively and negatively because a blank field alone could pass by accident if the layout changed. I rename nothing else. The typed follow-up input in the second run keeps its own customer and date, which differ from 2001's, so any save that leaks through would still be caught by the record comparison later in the test.

On the production side, every failure path has to leave the header fields empty: the LOAD phase, the header read and the lines read, on both screens. The lines-read path matters most, since there the header values were read successfully. Where exactly the loader clears state still needs a look, but the test pins down the outcome: key kept, search mode, no header values shown, and no records replaced or added.